Four test files each carry their own copy of the AddressSanitizer detection, and two of them also copy the helper that caps a child process's address space. The copies already differ in their comments. One shared definition in the test support code should serve every test that needs them.

At present four test files each define, inside an anonymous namespace, a constexpr flag that turns true when `__SANITIZE_ADDRESS__` is defined or `__has_feature(address_sanitizer)` answers yes. Two of those files also define a function of their own that reads the page count from /proc/self/statm and sets RLIMIT_AS to that many pages times the page size, plus `extra` bytes. The code is the same in every copy, but the comments vary: one copy gives the shadow-memory reason and another gives the GCC/clang reason. I want to merge them into one comment that gives both.

The support header already declares `run_in_child` and `run_program` in the `vt` namespace, so both pieces belong there as well. The flag is a header constant. It has to stay constexpr because it depends on macros, and its value in each translation unit must match how that unit is compiled. The function moves to the source file, which then needs `<sys/resource.h>`. It keeps its current behaviour: if statm cannot be read, the page count stays 0, and the limit falls back to just `extra`. Each call site then uses the `vt::` prefix. No new test is needed. The existing out-of-memory and skip tests already pin the behaviour, because they have to produce the same outcomes as before.